The "Send To" context menu lists each satellite that holds one, but its entries say only the satellite's name and cannot be told apart by the code that reacts to them. The command that copies selected records to a satellite needs to know which satellite was picked, so each entry should carry that satellite's identity.

AddSendTo walks the database's satellite nodes, skips any node that is missing or has no satellite, and adds a disabled action per node carrying the satellite icon and name. It discards the returned QAction right after calling setEnabled(false), so nothing ties an entry back to its node. The view is gaining editing commands and an UpdateButtons step that enables menu entries. Whatever handles a "Send To" click will then need the target. Matching on the visible text is fragile, because names can repeat or be edited. So I keep the QAction pointer and store node->GetNumber() through setData. The entry stays disabled here, and enabling it is left to the view's button update. That is why QAction now needs its own include.

The enabling step and the trigger handler probably live in the view and still need a look there. A test should open the menu on a database with a few satellites, including an empty node. It should check that each entry's data equals that node's number, that the empty node gets no entry, and that entries start disabled.